The panel link session is one large class. It brings up every connection type, runs the panel login, captures to file, sends files, and decodes transport events itself. Any code can write the shared session flags, and "written only by the mode switch" is just a comment. A capture whose save dialog is answered after the link dropped or changed can still start. The Connect menu shows no marker for the live connection. There is no way to force a login from the command line, or to play a recorded stream into the window. I want these fixed without changing how a connection behaves.

Today LinkSession holds the raw serial and socket Transport pointers plus a LinkSettings. It has one procedure per link kind: SocketLink, SerialLink and ModemLink, chosen by bringUpByType and tearDownByType. PanelLogin, the capture file, the file-send pacing and flow state, and two small adapter structs all live in the same class. The adapters turn transport callbacks into WSocket1SessionConnected, portLost and AfComPort1LineError. The SessionState it hands out through session() is a plain mutable struct. That lets any holder of the engine set Connected, LinkLost or TandemMode. LoggedIn sits among the link flags even though the mode switch gives that verdict.

I want each piece to see only what it needs. I'll make LinkSession privately implement a narrow LinkContext interface. Through it a connector, the login, the capture or the file send gets write, wait, the timeout, the hub, the link flags, the response text, the current record, a status line, and a way to report a failed link. I could pass LinkSession& around or add friends instead, but that exposes the queue, the menu model and the procedure list to code that should never touch them. Each connection type becomes a Connector that owns its transport's events. The terminal-server one sets itself as the socket's event sink, so the adapter structs and the WSocket1/portLost entry points go away. An unknown type gets a NoConnector without a transport, so connectorFor never returns null. The old transportFor did leave that case to the caller.

The flags split in SessionState: LinkFlags for the link, and ModeFlags holding TandemMode and LoggedIn. Write access needs a key that only LinkSession, FaceController and the test rig can construct. Everyone else reads through const references under the old names, so reading code stays as it is. session() becomes const, and this header takes LinkFlags& once as f_. ResponseText becomes a ReceivedText, which the connectors watch and search.

The stale-dialog problem needs a generation counter that moves for every record taken. Capture records it when it opens the save dialog and checks stillUp(generation) when the answer comes. Its callback also holds a weak pointer, because the unit may be gone by then. The boxes change too. No procedure waits for the OK of a box it raised. The tear-down runs while the box is open, and the loss rule runs before the box is shown, so the final state is what the events decided. connect, bringUpAndLogIn, failConnection, disconnect, established and abortAttempt split the old MakeConnection body along those lines. markedIndex_ tracks the Connect menu item that carries the marker. ConnectToStored gains forceAutoLogin, which applies to this attempt only and leaves the record in the book untouched. startReplay sets up an established terminal-mode session without a transport.

The old header warned about g++ 12: wait is a plain function, not a coroutine, conditions capture only pointers and references, and no co_await goes inside && or ||. That still binds every unit's coroutine. The terminal-server connector already captures &f and a prompt pointer. The warning probably belongs next to the LinkContext wait declaration. Callers outside this file need a look: anything that wrote session flags, the main window wiring of socket and port events, and whatever calls sessionUp instead of the old SessionUp field.

Tests should pin down these cases. A capture dialog answered after the link was lost, or after a new record was taken, starts nothing. An abort during the socket session wait returns false and leaves ConnectError alone. A missing first gateway prompt reports "Aux Prompt 1 Timeout". A forced auto-login does not change the stored record. A lost link tears down and clears its flags before its box appears, and without waiting for the box's OK. Also check that the marker follows the connected item and that an unknown connection type fails cleanly.